When the passphrase rating shows a long verdict, some of its text is cut off. In German, text 106 is the verdict shown after generating a random passphrase, and it runs past its label. Buttons nearby can also cover it. The verdict should always show in full, in German, English and Spanish, and no visible button may overlap it. It matters because users rely on this text to judge their passphrase.

Right now PwdBewert sets the verdict with a plain Label3->setText. The label's height stays whatever the layout gave it, so a longer text, such as German text 106, needs more height for its wrapped lines than the label has. The text is then clipped, and it may run under cmdPassgen, Command3, Command1, Command2 or CmdMail. My plan is to send every verdict through one setter on FCrypt, so the label is measured again each time its text changes. I don't want to fix a height for the longest known text. That would break as soon as a translation changes, and it would leave empty space for short verdicts.

The test should cover German, English and Spanish in turn. For each language it should build the window and trigger two different verdicts: first by clicking cmdPassgen, which should give text 106, then by typing "ab", which should give text 124. After each, it should check that Label3's height is at least heightForWidth at its current width, and that none of those five buttons, where visible, intersects its geometry. The second round checks that the label fits again when the text changes. The screen keyboard test in another file now expects the keyboard to be placed beside the window and to cover none of these controls except Command3, Label3 included, so the two checks agree.